When a serial sign reads slowly, sending to it looks stalled. Once the pseudo-terminal fills, the port sits idle until the reader has emptied it almost completely, which can take seconds. It does not keep writing into the small amounts of room a slow reader frees as it goes. A long message to a slow sign therefore moves in bursts with long gaps, and a stall check can report a sign that is in fact still taking data. The port should send into whatever room appears, as soon as it appears.

The symptom points at how the port decides it may write again. A pseudo-terminal that is drained a little at a time frees room without waking a writer that waits for room; the writer only wakes once the reader has emptied the terminal. So the port probably waits for the descriptor to report writable, or waits for a wakeup, before it tries another write. I need to look at the send path behind ServicePort and OutPending to confirm this. The likely fix is for the port to try writing again on each service call, taking whatever the terminal accepts, and not wait to be told there is room.

To test this I need a reader that drains at a fixed pace. PtyReader only takes a drop-after count today. I will give it a behaviour holding dropAfter, stopAfter and bytesPerSecond. Its loop then limits each read to what the elapsed time allows, and sleeps 5 ms when that allows nothing. Existing callers that pass a bare count have to move to the new form.

The test runs the port against a reader at 4000 bytes a second. It puts 200-byte runs through PutByte and calls ServicePort until OutPending is zero, giving each run at most 10 seconds. The terminal counts as full from the first run that takes longer than 20 ms. The ten runs from then on are timed. At that pace a run should take about 50 ms, so the longest must stay under one second, well short of the seconds needed to empty the terminal. Runs are capped at 300, and the test also asserts that ten full-terminal runs happened, so a terminal that never fills fails the test and cannot pass by accident.